The Redirect-binding calls still use the old style. They return a bare int status and fill caller-owned out-pointers, and they depend on the host's ID callback for the AuthnRequest ID. A caller who wants to send a user to the IdP has to build the query, keep the request ID on the side, and then put the URL together with a separate call. We want the Redirect entry points to match the library's Result-returning interface. Encoding a query should hand back the query or a failure carrying its message. Creating a new redirect request should return, in one value, the request ID, the query and the full redirect URL. Nothing should be returned on failure.

At present encodeRedirectQuery and createRedirectQuery are public and take raw pointers. createRedirectQuery runs checkRedirectInputs (relay state length, SP key), builds the XML through createUnsignedAuthnRequest and gets the ID from it, encodes the query, and only then swaps the ID into an optional out-pointer. The caller still has to call redirectUrl with the destination. The request builder is also moving away from the host ID callback: the ID now comes from options.requestId or is drawn fresh, and internal::createRequest fills an AuthnRequest holding both xml and id. This file has to follow that change. The comment on checkRedirectInputs also has to drop its mention of the callback, because the check now runs before the ID is drawn.

I'm keeping the existing int-status logic as file-local helpers and wrapping them, rather than rewriting the bodies around Result. The current encodeRedirectQuery becomes encodeQuery, and createRedirectQuery becomes createRedirect, which fills a RedirectRequest. I'm moving the anonymous namespace's closing brace below both helpers so they stop being exported. The public encodeRedirectQuery and createRedirectRequest then just pass a lambda to internal::runCall<T>. That helper probably owns the error-message scope and turns the status and the message into a Result, so each entry point avoids its own message plumbing. createRedirect calls internal::createRequest with a null signer, because the Redirect binding signs the query and not the XML. When it succeeds it sets id, url (redirectUrl(options.destination, query)) and query together.

The edge case that matters is ordering. The relay-state and key checks must fail before any ID is produced, and every failure has to return before the RedirectRequest is touched, so a caller never sees a partial ID or URL. The useSha1 choice still flows through to the signature algorithm unchanged. Callers elsewhere need updating. The CLI switches to Result with toInt and describeStatus. The tests probably go through a helper layer such as extended_calls.h, which keeps the old pointer-style wrappers for assertions.

Tests should check several things. A successful createRedirectRequest gives a url that equals redirectUrl(destination, query). The id matches the ID inside the inflated request, and it matches options.requestId when that is set. An over-long relay state, or a missing or unusable key, gives a non-ok Result carrying the library message, with no value and no random ID drawn. encodeRedirectQuery for an unsigned request still carries only the request, and the request inflates back to it exactly.